The SDK-core controller never runs the web view experiment. Installs are never put into an arm, core pages always use the default web view, and no arm ID is ever reported. The controller should choose an arm when it is made. Its tests also need a way to set the random draws so the chosen arm is predictable.

The controller builds its active core web view straight from the page URL and the factory. A FIXME notes that the experiment still waits on the web view's configuration. Now the controller will choose an arm in its constructor, using DVAChooseSDKCoreWebViewExperimentArm with a random source taken from Options, or the system source when none is passed. It keeps the arm's class key for every core web view it makes and passes the arm's ID into DVAStoreSDKCoreConstants. The arm's ID then joins the experiment IDs collected from the page's constants. A random draw is not predictable, so the test fixture in this file needs its own way to control the draws.

In the fixture I add a m_randomIntegerBelow member and pass it as .randomIntegerBelow when the controller is created. The member stays empty unless a test sets it before start(). An empty member means the controller falls back to the system source, so the existing tests are unaffected. The new test sets the experiment settings and fixed draws. It should check two things: the stored experiment_id_string ends with the arm's ID, and the test ad-view maker receives the arm's class key.